The single-instance check's test for cut messages only covers raw senders that write partial bytes and close. It never checks what happens when one of our own senders gives up partway through a large message, for example because the receiving instance is busy and the socket buffer fills. If such a message arrives cut off, the running instance must not deliver a truncated fragment as if it were a real message. A later complete message from another sender must still be delivered. I want this case covered so a partial message from our own sender can never reach the application.

Right now `cutMessageIsNotDelivered` feeds `firstBytes` through `sendRaw`. That connects a plain socket, writes the bytes, waits for them to be written, then disconnects. After that a `SingleAppCheck second` sends "whole", and the test checks the delivered list. The rows cover a marked prefix without its end, nothing at all, and unmarked text ended either by the close or by a NUL. None of them goes through `SingleAppCheck::sendMessage` for the first sender. So the path where our own sender fails partway is untested. That is the path where it has already written a marker and part of the payload and then drops the connection.

I'll add a boolean column `ours`. When it is true, the first sender is a `SingleAppCheck cut` on the same key calling `sendMessage` with the bytes as Latin-1 text. I expect it to return false, and `second` must still deliver "whole" and nothing else. To make our sender give up for certain, I'll rely on the receiver living on the same thread. It reads nothing while `sendMessage` blocks, so an 8 MiB payload of 'c' should overfill the socket buffer and hit the sender's write wait. I'll say this in a comment on the row, since the failure depends on the event loop not running. A bigger payload isn't needed unless buffers on some platform take more, which is worth checking. Converting with `fromLatin1` keeps the bytes one-to-one for ASCII.

The test must pin down three things. `sendMessage` reports failure. The receiver drops the partial text instead of delivering what it has read. The next connection's message is still delivered, in order. If the receiver currently emits whatever arrived before the close, this row will probably fail. The receiver's end-of-message handling may then need a look, so that a marked message without its terminator is discarded. The existing raw rows just gain `false` and keep their expectations.